Today a zoom into the chart is thrown away every time the description is refreshed. If points are added or axis limits move while the user is looking at a zoomed region, the view snaps back to the whole chart. A zoom should stay through such changes as long as the axes still show the same quantities. It should end when an axis is retitled or a new description is set. Unzoomed, automatic axes should keep following the data.

Right now Refresh stops FAnimation. It rebuilds the plottable, recomputes FHome from the model and data ranges, then calls SetRanges(FHome) and clears FZoomed without condition. Any EditModel-plus-Refresh cycle therefore discards the zoom, including one still animating in. I want the zoom kept when the change only grows or moves the data. The test for "same quantities" is the axis titles: before rebuilding, I compare each of xAxis, yAxis, yAxis2 and xAxis2's current label with the new model's Bottom, Left, Right and Top titles. SetModel has to clear FZoomed itself, since a new description drops the zoom even with identical titles. FHome is always recomputed, so a later return uses the current limits.

There is also the animation edge case. If the user is returning to the whole chart (not zoomed, animation running) and the axes match, stopping the animation would look abrupt. Instead I retarget FAnimTo to the new FHome, so the return ends at the current limits. In every other unzoomed case I stop the animation and set the home ranges. The test should drive each kind of change while a zoom is mid-animation, finish it, and check the zoom flag and ranges. It should then do a return drag, add a point and Refresh, and check that the range reaches the new point.